In the special-state ("Sonderzeichen") grid of the extended page, the text cells accept input of any length. A project stores only 21 characters per special text, so a long entry such as a fire warning looks complete in the grid but is cut short in the saved file. The editor should refuse characters past the 21st while the user types. An umlaut should count as one character. The grid, the in-memory project and the reopened file should then all hold the same text. Users should see what they will actually get, not find out only after saving and reloading.

The project model has a fixed limit for these texts, ProjectModel::MaxTextLength, which should be 21. I still need to check how the cell editor and the save path handle longer input today. The likely cause is that the QLineEdit created for a special-text cell in sgSonder has no length cap, and only the mapping to the file drops the excess. The grid and the file then disagree. I could truncate in CommitCellEdit or when writing the model, but that discards text silently after the user thinks it is accepted. Capping the editor itself, for example with its maximum length set from MaxTextLength, refuses the keystroke at the point of entry. The model then never receives anything the file cannot hold.

There are several edge cases. Umlauts must count as one character each. Precomposed Ä, Ö and Ü are single QString units, so a character-based cap works. I should still confirm that the file writer counts characters, not encoded bytes, or a 21-character line with umlauts could be shortened again on save. A typed text can end in a space after truncation, as in "FEUER - Aufzug nicht ". The reread value appears to come back trimmed, so the test compares the reopened text with kept.trimmed(). Exactly 21 characters must pass unchanged, 22 must lose the last one, and short text must be unaffected.

The test drives the real grid for this. It selects row 3, column 1, opens the editor, clears it and types each sample. It then checks four things: the editor text, Model->SpecialText(4) before and after CommitCellEdit, the cell item, and a save-and-reopen round trip through ProjectMapping. Checking the model before the commit pins down that refused characters never reach the project, even transiently. A guard also compares the expected length against qMin of the typed length and MaxTextLength, which keeps the data rows consistent with the constant.